Closing the main window quietly drops any unsaved changes. It should ask first, and that includes text still being typed in a memo or a cell. But when the app closes because of SIGTERM, SIGINT or SIGHUP, as at logout or shutdown, it must close without asking, since nobody is there to answer.

Right now the signal handler writes a byte to the pipe. The read side drains the pipe and calls window.close(), and the window's closeEvent runs FormClose and accepts. Once closeEvent starts asking about unsaved changes, that same path would show a question box during a logout and block it. So closeEvent has to know whether the close came from a signal. Since nothing else carries that, I'll record it in a file-level gSignal flag. I set it in the read-side lambda just before window.close() and expose it through UkoncujeSeSignalem(), declared in the header with a short comment. I set it on the event-loop side rather than in ObsluhaSignalu, so the handler keeps doing nothing but the pipe write. A plain bool is fine there, because both the writer and closeEvent run on the GUI thread.

In closeEvent I first call UlozRozpracovane, so that a memo or cell still being edited counts. Then, if there was no signal, NeulozeneZmeny is true and the user declines the question, I ignore the event. A test should pin down three things: a declined close keeps the window open, an accepted close goes through, and a signalled close never asks.